The GUI handler tests do not yet exercise several window handlers that are easy to break without anyone noticing. Nothing checks that every scroll event of the BEC voltage slider updates the voltage text. Nothing checks that the RPM-control and autotiming handlers, run with an empty event during the record-to-controls copy, enable or disable their dependent controls. Nothing checks the switching of the second-channel controls, or the RPM "Calculate" button, which shows an error for an odd magnet count and an estimate for an even one. Tests are wanted that pin all of this down in both languages.

The suite already has parameterized fixtures that run once per language, such as HandlerEffects, which ends with INSTANTIATE_FOR_BOTH_LANGUAGES. There is a HandlerWindowTest base that gives access to a live frame. I am adding a new HandlerWindow fixture in its own anonymous namespace and instantiating it for both languages the same way. The handlers these tests cover are not tied to the worker thread. They belong to the window itself: widget events, enabling and disabling, and message boxes.

For the BEC slider, a handler bound to only some scroll events would still look fine when someone drags the thumb, so I cover all nine event types: top, bottom, line up and down, page up and down, thumbtrack, thumbrelease and changed. For each one I set a distinct slider value, stepping up from 48 by 4, and clear the text control. Then I post a wxScrollEvent with the slider as its event object and pump the loop. A distinct value per event rules out a stale text passing the check. The expected text is value/10, a dot, value%10, then a trailing "0". That is tenths of a volt shown with two decimals, and I match it exactly.

The RPM and autotiming handlers matter during the copy from the record to the controls, which calls them with an empty event rather than a real selection change. I reach that path through frame helpers that run the handler the way the copy does. Those helpers need a look, or need adding, on the test frame class in the other file. For radio items 2, 0 and 1 I check the enabled state of the expert text fields and of the Pt1 spin control. I also check the motor-constant text, which I expect to be "1", "1" and "0". For autotiming I toggle true, false, true and check that the timing choice is enabled exactly when autotiming is off. Switching back and forth catches a handler that only works in one direction.

The second-channel controls are ID2, FuncID2, StRangeID2 and StZeroID2. They must start disabled, and MultiChannel(on) must switch all four together. I check the starting state first and then toggle three times.

The Calculate button needs a real input path, because its handler shows a modal box. I use wxUIActionSimulator to press space on the focused button and wrap that press in wxTEST_DIALOG with the existing ExpectBox/SeenBox helpers. That way the box is counted and its message captured instead of blocking the test. Calling the handler directly would skip the button's real event routing, so I do not do that. Before pressing, the notebook must be on the Special page, the frame raised, and the mouse moved over it. I set KMotorExt and enable the button by hand, as it would be for a taught-in governor. I fill in the pinion teeth, the range and the demand. Simulated keys arrive asynchronously, so after each press the click lambda pumps and sleeps in short steps for a while.

With 13 poles I expect exactly one box and an empty result field. The box text is language-specific: the German "nicht mögliche Anzahl an Magneten/Polen (Muss gerade sein!)" or the English "impossible count of poles/magnets". With 14 poles there is no dialog expected and the result field must read "669.64". If a box did appear in that case, the test would hang or fail, which makes the missing error visible.